Graphic controls such as labels have no window of their own, so a hint set on them never appears. For example, the backup info panel cuts a long path in the caption, and the user has no way to see the whole path. Resting the pointer over a graphic control that has a hint and asks for it to be shown should display that hint as a tooltip. Nothing should appear when the control has not asked for it, or over parts of the form with no hint.

Today the only hint handling I know of is TTreeViewPanel's own SetHint, which sets the Qt tooltip on the panel's widget. That cannot work for a TGraphicControl, which paints inside its parent's window. So I am moving Hint and ShowHint into TControl, with ShowHint off by default. TTreeViewPanel's own SetHint goes away, and its constructor turns ShowHint on. The window that holds a graphic control has to show its hint. In TVclWidget::event I handle QEvent::ToolTip: I find the control under the help event's position with TargetAt, and if it has ShowHint set and a non-empty hint, I call QToolTip::showText at the global position and return true. In every other case the event falls through to QWidget::event. I want that fallback rather than my own reply so that the normal Qt tooltip behaviour still applies, including for widgets that use setToolTip.

The test puts a Box on the form with a long hint and sends ToolTip help events directly, reading the text back with QToolTip::text. It checks three cases. With ShowHint still off, there is no text over the box. Over an empty part of the form there is no text. Over the box, with ShowHint on, the full hint shows. The test hides any tooltip before each probe, and again at the end, so that one case cannot leak into the next.